The design-actions source files don't match the project's formatting style. Some long lines run past the column limit, short functions are laid out inconsistently, and includes are out of alphabetical order. A formatter check or a later reformat would keep producing noisy unrelated changes. The code should match the formatter's output, with no change in behaviour.

In the translated-text table, two WindowText entries ("actionsImport" and "actionsImportFilter") put the Italian and Spanish strings on the first line. That line runs past the column limit. The neighbouring actionsPaste entry breaks differently. The companion table widget file has similar drift. QStyledItemDelegate and QValidator sit out of alphabetical order among the Qt includes. fromUtf8 is squeezed onto one over-long line, while applyTexts is spread over several lines even though it fits on one. The rowTexts signature and the FileDialogRequest initializer in importFile also exceed the limit.

I'll rewrap these to what the formatter produces rather than hand-picking a layout, so a later formatter run leaves the files alone. The string contents, their order, the key names and the T/C markers must not change, because text lookup depends on them. Reordering the includes is harmless since they are independent headers. No test is needed beyond building. The existing checks on the action texts and the import dialog should still pass, and a formatter dry-run should report nothing for these files.